When this tool replays or converts a recording, it keeps every pause at its full length. A session where the user walked away for ten minutes plays back as ten minutes of dead screen. Players such as asciinema cap long idle gaps, and asciinema casts can carry their own idle time limit in the header, but this tool ignores that limit.

I want a command-line option that caps pauses at a number of seconds I give. Without a value, it should use the recording's own limit. A value that is not a positive number of seconds should be rejected with a clear message and the usage text.

Today `parse_options` fills a `Paths` struct with the timing file, input log and format. `setup_from_args` then copies a few things onto the `Session`, such as `program_name`, and builds the writer. Nothing about idle time is parsed or carried, so whatever does the replay probably sleeps for each recorded delay as it is. The fix is a new `--idle-limit` option. It takes an optional argument, so the bare form can mean "use the recording's own limit" and `--idle-limit=2.5` can set an explicit cap. With getopt's `optional_argument`, the value has to be attached with `=`. The help text uses the `[=SECONDS]` form, which I think is acceptable.

I parse the value the way the format word is handled. A small resolver turns `optarg` into an `IdleLimit` value, and its result is stored in `Paths` next to `format`. A null `optarg` yields `from_header = true`. Otherwise I use `strtod` and check three things: the end pointer must have moved, the whole string must be consumed, and the value must fail `!(seconds > 0.0)`. That comparison also rejects NaN, and it rejects zero and negative values. On failure I print the option's own message and call `usage(1)`, as for other bad option values.

After parsing, `setup_from_args` copies `paths.idle` onto `session.idle`. Other pieces have to exist elsewhere and still need checking or writing: the `IdleLimit` type with `seconds` and `from_header` fields and a default meaning "no limit", the `idle` field on `Session`, and the playback code that clamps each delay. The cast reader must also supply the header's `idle_time_limit` when `from_header` is set. Formats with no such header, such as ttyrec or sudo logs, should probably fall back to no cap.

Tests should cover these cases:
- Rejection of `0`, `-1`, `abc`, `1x` and `nan`.
- Acceptance of a fractional value.
- The bare flag picking up a cast's header limit.
- A long gap being shortened to exactly the limit while shorter gaps stay unchanged.